The command-line tool's entry point reports failures in several different ways. Argument decoding returns a bool and fills an error string passed in by reference. Creating a raw-name alias signals failure with an empty string plus an error pointer. Option parsing and the final rename step return a message whose emptiness means success. This is easy to misread: a caller can forget to check, or treat an empty message as "fine". The same messages should reach the user as they do now, but every failure should travel one explicit way, consistent with the rest of the project.

Today `DecodeArguments` takes `names`, an output `QStringList` and an output `QString` error, and returns false when it gives up. It refuses in two cases. One is an argument that is not UTF-8 text and either starts with "--" or follows a text option. The other is an alias that `RawNames::alias` could not create, which that function signals by returning an empty string and writing through its error pointer. `main` then threads `args` and `error` as loose locals. `CommandLine::parse` returns a `QString`, and the code tests `isEmpty()` on it. `names.finish()` also returns a message that is empty on success. Success and failure are therefore told apart by whether a string is empty, and in the alias case by both an empty return and a side channel.

The project already returns a value-or-error type in places, for example `TimeRangeView` yields a `Result`. `RawNames::alias` and `finish` are moving to `Result<QString>` and a `Status`, and `CommandLine::parse` to `Status`. So this file should follow the same pattern rather than keep translating. I could keep the bool-plus-out-parameter shape for `DecodeArguments` and only adapt the inner `alias` call. But that would leave the one local helper in the old style, and it would still need a mutable `args` in `main`. Returning `Result<QStringList>` lets `main` hold `decoded` as const and bind `args` as a reference into it. That is fine because `decoded` lives for the whole of `main`.

The messages themselves must not change. The refusal text for a non-UTF-8 argument stays the same. The alias refusal is forwarded as `alias.error()`. The two usage failures still append the same "；zr5-tool --help …" hints to `parsed.error()`. The ordering after the command runs also stays: the command's exit code is returned unless `finish()` fails, in which case `Fail` reports the rename problem. One subtle point is the `RawNames` destructor, which also calls `finish()`. If `Status` is marked must-use, as it probably is, that call needs an explicit discard. It only matters after an early exit, where nothing is left to report to.

Beyond this file, the `RawNames` declarations and both platform branches of `alias` and `finish` have to change together. So do `CommandLine::parse` and every other caller of these functions, and alongside them the plot command's handling of `runAll` and `WriteWholeFile`, which switch to `Status` at the same time. I still need to look across the project for remaining callers that compare these results with `isEmpty()`.

A test should confirm each refusal path through the tool, checking the exit status and the exact message. That covers a non-UTF-8 argument after a text option, one starting with "--", and an alias that cannot be made because its folder is missing. It should also check an unknown global option and an unknown command option, each with its hint suffix. Finally, a non-UTF-8 file name that is written and then renamed should keep its original bytes, while a forced rename failure should produce the message naming the leftover link.